Short years of an era get no rendering today. "53 b.c.", "4 b.c.", "63 bc" and "99 ad" produce nothing, although "500 b.c." works. Also, a dotless month abbreviation standing alone, such as "DEC" or "Jan" in "Jan Rybar", is rendered as a month when it is usually a word or a name. Years of one or two digits before an era should render. A bare dotless abbreviation should not, while "Dec 5", "Oct 1985" and "dec." still do.

In translateMonthDate, when there is no comma, a year is only recognised if the text is at least 3 characters long and its third last and last characters are digits. By the time this check runs, the era marker has probably already been split off, so "53 b.c." leaves just "53" and fails the length guard. I want to keep the same two-character test but fall back to the first character when the text is shorter than 3. That accepts "4" and "53" and still rejects "5a". The existing leadingValue check against maxYear still rejects "12345".

The second problem is the branch with no space. There, monthOf happily matches a dotless abbreviation, so a lone "dec" or "jan" becomes a month. I'll apply a stricter rule only when no year was found. In that case I use monthMap.lookup, which I expect matches full names and dotted forms but not bare abbreviations. When a year exists, as in "oct, 1985", monthOf stays. Rather than changing monthOf everywhere, I scope it this way because "dec 5" and "fifth of dec" must keep working. Tests should cover the era years, "dec"/"jan"/"sept" alone giving nothing, the dotted forms giving months, and "oct b.c." giving nothing. They should also include a sentence-level case with "DEC" and "Jan Rybar".